When a plugin editor's host goes away, nothing its controls do while they are torn down may reach the owner's callbacks, because that owner may already be gone. Today this is ensured by a long per-control teardown list that must grow with every new control type. The only test covers a single slide selector. I want the guarantee stated once at the host level, with teardown kept simple. I also want a host-level test showing that a tab change, a slider move and a released key during deletion report nothing.

Right now the destructor calls clearCallbacks. That function nulls onTabChanged, onValueChanged and onMidiMessage, and also tabs->onCurrentTabChanged. It removes the host as a listener from every slider, knob, combo box and button list and from keyboardState. Then it nulls the callbacks of image buttons, labels, pads, selectors, tables, text fields, keyboards, slide menus and HTML views. Every new control kind has to be added to this list, and forgetting one fails silently.

The reports that matter all end up in the host's three callbacks. The destructor body runs before the member controls are destroyed. So nulling those three first should silence anything that fires during member destruction. A control that can report on its own as it goes should clear its own hooks. I still need to check that each forwarding path, such as sliderValueChanged, the tab change handler and the keyboard note handlers, tests the callback for null before calling it. Once the rest of clearCallbacks goes, that check is all that stands between deletion and the owner. The slide selector test in the peripheral tests becomes redundant and moves to the host level.

The test must make deletion actually cause reports. I hold a note beforehand so a noteOff produces a MIDI message. I collect reports into a shared_ptr so the reports survive the host. I trigger everything from componentBeingDeleted on the slide menu, on the assumption that slide menus are destroyed before the other controls. I need to confirm that from the member order. Setting tab index 1 also assumes the layout has a second tab, which I should verify. The expected result is an empty list, and the actual reports are printed on failure.